When a verb appears in WordNet's exception list, its regular past is dropped. So "died" and "worked" never lead to "die" and "work", even though WordNet lists "dying" and "wrought" beside those pasts, not in place of them. Separately, a headword that exists only through a sense reversed from Persian ("Men" ذكر, "Books" چند كتاب) blocks the form of the same spelling. These pasts and forms should lead to their headwords.

Today regularGroups drops the -ed group for a verb whenever `irregular` is set. The header comment justifies this by saying WordNet gives every irregular past. That holds for nouns and degrees ("childs" is a word but no plural), but not for verbs. WordNet lists "dying" for "die" and "wrought" for "work" as extra forms. I'll always make the verb's -ed and let the word list decide. It has no "goed", and "seed" is kept from being a form of "see" only where it is itself a headword. The CountsWhatWasLeftOut expectation rises from 2 to 3 because "seed" now counts as regular. The header comment must say plurals and degrees are still suppressed.

Separately, englishForms puts every headword into headwordKeys, so "Men" or "Books" as headwords stop the form. I'll add a `yields` flag on EnHeadwordPos for headwords whose senses all came from reversed Persian entries. Those are left out of headwordKeys so the form is made and leads. Whoever builds EnHeadwordPos still needs to set the flag; that needs a look. Tests should pin Die→Died/Dies/Dying, Work→Worked/Working/Works/Wrought, and See with Seed as a noun headword. They should also check that "Men" leads to "Man" despite its reversed sense.